When a cartridge is loaded while the code editor keeps the same machine, the editor goes on showing and editing its old copy of the program. The next keystroke then lands in stale text. The editor should pick up the new program by itself, and it should not cost every frame a full re-read of the source.

Today `bound()` calls `sync(m)` only when `ed.m != m`. The editor caches per-tab state such as `ed.len` and the open tab. If a cartridge replaces `m->code_tabs` behind its back on the same machine, nothing tells it to refresh. Typing then edits against the old lengths and line counts. Re-reading on every call would fix this, but it walks the whole program each frame. So I re-sync only on cheap signs that things changed. One sign is that the current code tab from `vexel_current_code_tab(m)` differs from `ed.tab`. The other is that the byte at `ed.len[ed.tab]` in the open tab is no longer the terminator. A new program that happens to end at exactly the same length slips past that check, and it probably needs a separate look.

The test loads "old text here" and presses End. It then overwrites tab 0 with a longer two-line program, which leaves the old length pointing short of the new terminator, and types "!". It expects the text to be "!new\nprogram text" with the cursor at the start, and two lines. That confirms the editor re-synced its state before the edit rather than using the cached end position.